When a shop's category file lists the same category twice, or ends with empty lines, the wizard and generation treat every line as a category. The shop ends up with a duplicated category page and script array. Repeats should be left out once, with a note naming each one, and trailing empty lines should be ignored.

Today openProjectFile adds every line from splitLines straight into List1, so a repeated category appears twice, and an editor's trailing blank lines become empty categories. Generation walks Combo1 and builds each category as it comes, so a repeat gives a second page and a second script array of the same name, such as a second "CupsList =" in index.htm. I will strip trailing empty lines with a helper built on splitLines. I don't change splitLines itself, because item files rely on its current behaviour. When loading, I skip repeats and name them in a single MsgBox. When generating, I skip any name that appears earlier in Combo1 and add a report instead of failing, since the repeat does no harm once it is left out.

The repeat report has no item id, so describe must not print an empty item. It should build "Category \"Cups\": …" and leave the item part out when itemId is empty. The wizard test should check that report text and that "CupsList = " occurs only once in index.htm. The generate command probably needs the same handling, with a test that checks its printed note and that the menu links l_Cups.htm only once.